Benchmarks such as pocketing and the Clipper offset measure time but give no value that stands for the work they produced. Without one, a run cannot be compared against another to confirm the same output was computed. Every benchmark should record one consistently.

Today bench_pocketing prints a hash of the generated toolpath with bench_printhash. It then frees the toolpath while timing is paused, and nothing about the result is kept in the benchmark's state. bench_clipperoffset sets "rings" and "ring_verts" counters after the loop, but it has no common work measure. Other benchmarks in the suite are getting the same treatment, so I report work through bench_work. That way each benchmark records a figure in one place instead of inventing its own counter name.

For pocketing, I call bench_work with bench_toolpathhash(op.toolpath) inside the paused section, after the print and before toolpath_free. The hash is then taken while the toolpath still exists, and it does not add to measured time. For the Clipper offset there is no toolpath, so the vertex total it already accumulates serves as the work value, passed after the loop. A test should check that the pocketing figure stays stable across runs of identical input.